The MIME message parser reports its status with codes named as if they belonged to the mail-sending side (kMailOk, kMailCouldNotSaveAttachment). That is misleading for anyone reading the parser's results. The codes should carry names that match the parser and say what went wrong, while their values stay the same.

Today ReceivedMessage::error defaults to kMailOk and is set to kMailCouldNotSaveAttachment, with the attachment's name in error_value, when the walker cannot create, write or close an attachment file. The header comment on ParseMessage describes the same behaviour. Both constants live in qn::office with the values 0 and 16. The "Mail" prefix points readers at the wrong component, and "CouldNotSaveAttachment" is wordy. I'm renaming them to kMimeOk and kMimeAttachmentNotSaved rather than adding aliases, because keeping two names for one code would make callers mix them. The values and the "Could not save attachment: %s" message stay exactly as they are, so nothing that compares raw numbers is affected.

Every use has to move with the rename: the struct's default and its comments, the ParseMessage comment, the walker's failure branch, the fuzzer's abort condition, and the test expectations. Any remaining uses elsewhere in the project still need a search, because a missed one will fail to compile. This is a pure rename, so the existing tests only need the new names. They already cover both outcomes: a successful save gives kMimeOk, and a directory blocking report.pdf gives kMimeAttachmentNotSaved, names report.pdf in error_value, and parsing still goes on.